The same loop that builds many manifest items and spine references of XHTML documents is written three times across the tests: a chapters helper, manySpineItems and manyMissingDocuments. New hostile-book tests need it again. The tests should share one helper in the common test header so that these fixtures stay consistent.

Today one test file has a local chapters(count) that writes items "chapter" + n with href "Text/chapter" + n + ".xhtml" and the matching itemrefs. The hostile-books fixtures repeat that loop twice more, once with id "c" and no folder, and once with id "m" and href "missing" + n. Those three loops differ only in the id prefix and the folder, so I am putting one inline function, manyDocuments(count, name, folder = {}), in this shared header next to opfXml. It returns a std::pair of manifest and spine, which needs <utility>. The id is name + number and the href is folder + id + ".xhtml".

One thing changes. In the missing-documents book the ids were "m" + n but the hrefs were "missing" + n. With a single name they become "missing" + n for both. That is harmless, since only the missing files matter. manySpineItems still adds its own XHTML files in a separate loop. Existing tests covering these books should pass unchanged.